Today `zuvo --version` prints only "zuvo 2.1.0". The program's behaviour depends on files it reads from its home directory, which is $ZUVO_HOME or else /etc/zuvo. These are the settings file and the SJIS conversion table, and the table may also come from the installed package's data directory. A user cannot tell which home is in effect or which of these files actually count. The version output should also report the home, say whether $ZUVO_HOME set it, and give the settings file and conversion table in use. It should also say when either file is missing.

Right now the version flag is a fixed string, "zuvo " ZUVO_VERSION, handed to CLI11's set_version_flag. Nothing in the output reflects the runtime environment. The Platform already knows its home, but the paths of the settings file and the conversion table are only worked out inside whatever code opens them. The fallback from the home to the share directory for sjisjef.tbl is also not visible from outside. So I want Platform to answer these questions itself. It gets a settingsFile() method and a conversionTable() method, and it records the data directory. Then `--version` can ask the same object that a real run uses, and I avoid repeating the lookup rules in the CLI, which could drift apart from them.

The version text becomes a callback that builds one line each for the home, the settings file and the conversion table. The home line says whether $ZUVO_HOME was set. A missing settings file is marked as "the defaults apply". A missing table names the data directory that was searched as well. One edge case is when neither location holds a table. I report the home's path, because that is the first place searched, so the message points where a user would put it. CLI11 appends its own newline, so the text must not end with one.

For tests, the existing exact match on "zuvo 2.1.0\n" has to become a prefix check. runProgramFile needs an optional environment prefix so I can set ZUVO_HOME to a temp directory. I want to pin down two states. With bare files, the settings entry should show the "missing" wording and the home line should credit $ZUVO_HOME. After writing zuvodll.ini and sjisjef.tbl into the home, both should be listed plainly with their paths.